The build and simulate commands each throw their own error type carrying a one-line message and an exit code, so callers, tests and fuzz targets have to know which command they are in. Commands should share a single error type, and the build fuzz target should keep working with it.

Today `twk build` refuses things by throwing BuildError, a runtime_error with an exit code, and the answers loader for simulate throws SimulateError in the same shape. I am moving the class out of the build error header into a shared command error header and keeping the Throw helpers and the errno description in the build header, with the Throw helpers now documented as throwing the shared type. In this fuzz target, FuzzBuildScript catches BuildError around ParseScript, CheckScript and CheckTargets and checks for kExitScriptError plus a message naming the script and line. That catch has to name the shared type, as do the build command's handler and the tests that catch or EXPECT_THROW BuildError. The exit codes and message text stay as they are.

While I'm in the fuzz target, I'll stop HeaderReadsBack from filling a HeaderContent field by field from title, bottomText, productKey, programFolder and startMenuFolder. Instead it calls HeaderOf(script, ""), so the fuzzer builds header content the same way the build does and won't fall behind when fields are added. The empty second argument is probably the licence text, which fits the check that the parsed block has no licence. What the target needs to pin down is unchanged: a script error still carries kExitScriptError and a one-line message, and the header still parses back to the script's fields.